The benchmark's matmul and inverse rows only time the native math library, so they say nothing about how fast the Qo interpreter runs the same work written as a script. I want two more rows, smatmul n and sinverse n: an n-by-n product and a Gauss-Jordan inverse with full pivoting, written in Qo over plain two-dimensional reals arrays. Their checksums should match the native and Lua peers, so the rows compare fairly. They should also run when the math library is not available, since nothing in them depends on it.

Today the Qo driver reaches matrices only through mathRow. That path needs loadMath. It builds its inputs with hostArray, which always stamps v.optype = g_mathType. It then times reps calls of a library function and divides the time by reps. So every matrix number measures native code behind one call. The new workloads kScriptMatMul and kScriptInverse, parsed from "smatmul" and "sinverse", are meant to measure interpreted loops instead. The workload comment says they run once, with inputs made outside the timing and the result matrix made inside it.

The inputs should be plain reals arrays that a script can index with A(a, i, j), not objects of the math library's type. I give hostArray a trailing optype argument that defaults to 0. Zero keeps g_mathType, so the existing callers stay as they are, and a nonzero value such as QO_REALS is used as given. Writing a second array builder would repeat the handle allocation and fill loop for no gain. With these inputs the new row never calls loadMath, so in main the two workloads dispatch straight to scriptMatrixRow and never fall to notApplicable.

The two scripts must perform every operation in the same order as the Lua peer, so the sums agree. The product builds c with new(reals, n, n) and does the usual triple loop, accumulating s from 0.0. The inverse first copies a into c. It records the row and column pivots in two new(ints, n) arrays. At each step k it searches the trailing block for the largest abs value. It swaps rows and then columns. It replaces the pivot with its reciprocal d, scales the pivot row, eliminates the other rows, and scales the pivot column by -d. At the end it undoes the swaps from k = n - 1 down to 0, column pivot before row pivot. A singular matrix is caught by best + 1.0 == 1.0 and returns c as it stands instead of dividing by zero.

For the inverse I pass squareA. The Lua side adds n to the diagonal of matA, and squareA probably does the same; I still need to check that against the native inverse reference. The argument array always has three slots. For the inverse, the second and third are both intValue(n), and the script declares only (a, n), so the third is surplus. I need to confirm that QoCal accepts an extra argument, or trim it to match the script.

Timing wraps exactly one QoCal. Compiling the script and building the inputs happen before the Timer starts, and runError is checked before elementSum reads the result. The native reference maps kScriptMatMul and kScriptInverse onto mathRow with kMatMul and kInverse. The Lua driver gets matching tables-of-rows code. The workload enum and parser get the two names. The Qo product or inverse still needs a look if the native code uses a different pivot or summation order.

A test should pin down several things. Both scripts must compile. For several n, the smatmul and sinverse sums from the Qo driver must equal the native reference and the Lua driver exactly, or within the tolerance that report already applies. The script rows must still produce results when the math library cannot be loaded. The existing matmul and inverse rows must keep the math type on their inputs. A case that hits the singular early return would show that the script returns without error.